Stopping a process today only sends SIGTERM and reports success as soon as the signal is sent. A server that takes a while to finish its requests still holds the port, and a process owned by another user cannot be signalled at all, yet both look like a success. Stopping should report whether the process actually went away, say when stopping is not permitted, and offer a SIGKILL follow-up when the process keeps listening.

Right now ProcessStopper::stopProcess checks that the pid looks valid and that the process table still lists the same process. Then it runs "kill -15 <pid>" through /bin/bash and returns true. The bool covers only two cases: it is false when the pid is invalid or the identity no longer matches, and true when the signal was sent. Callers cannot tell a permission refusal, or a process that ignores SIGTERM, apart from a real stop.

I'm replacing the bool with a StopResult: notListed, notPermitted, stillListening or stopped. The caller chooses the signal through StopSignal (terminate or kill) and gives a wait in milliseconds. Before signalling, I check maySignalProcess on the pid. That way a process owned by another user is reported as notPermitted and we don't fire a kill that quietly fails. After the signal, I poll isListedProcess with a QDeadlineTimer. Each sleep lasts kPollMs or the remaining time, whichever is shorter. If the process is still listed once the deadline has expired, the result is stillListening. Keeping the wait inside the stopper lets the CLI and the GUI share it. The GUI already runs it off the main thread, on its own AsyncTask thread.

Callers need updating too. The GUI services lambda passes the signal and ProcessStopper::kWatchMs. The process row shows "Force stop" and "Not permitted" pages. A new stop command retries with kill under --force. The existing test now compares against notListed. Tests should cover these cases: a mismatched identity gives notListed with no signal sent, a process that exits within the wait gives stopped, and one that ignores SIGTERM gives stillListening until it is sent kill.